When a page shown in the web browser control has a link to the web or to mail and nothing on the system can open it, the click does nothing and the user gets no sign of it. The user should get an error that names the target, just as the link label already gives one.

In PageView, a link that is not local (not a file URL and with a non-empty scheme) goes to OpenLinkTarget inside a try/catch that sends exceptions to HandleEventException. OpenLinkTarget reports failure by returning false, and that return value is ignored, so the failure is lost. TLinkLabel::Click already checks the result and throws Exception("Cannot open \"…\""). I'll move that check into a small helper next to ShownInside and call it from both places, so the browser and the label report a failure with the same message. The browser's existing catch then sends the error to HandleEventException. The label keeps its rule of doing nothing when url_ is empty.

The header comment on TCppWebBrowser should say that a link nothing can open is shown as an error. The test should make the opener return false, click the web link, and expect a message box whose text contains the URL. It should also check that no scripts are left pending and that the current page stays on screen.